Item lists, text limits and value ranges of the window's controls are written out separately in several editor headers and in the field-tag table, so they can drift from one another and from the window. A misspelt control name silently becomes a new control. I want one authoritative description of the controls, with unknown names rejected, so every face and test agrees.

Today this header hard-codes `kBandItems`, the four band strings of `cboDft`, and `kChannelStepItems`, the three step items shared by `cboChannel`(0) and `cboRoHS`. It also hard-codes `kFreqMaxLength` = 7 for `txtFreq`. The language, source, display-type and message-type lists live the same way in sibling headers. The field-tag rows repeat captions, items and tooltips as well. Nothing ties these copies together. `ControlId` is a plain struct that accepts any name, so a typo compiles and names a control nobody has.

I am moving these facts into the control catalogue and making `ControlId` check names against it. That means including image/control_catalogue.h here and deleting the local arrays. The names `kBandItems` and `kChannelStepItems` stay in the comments, so callers probably now get those arrays from the catalogue; that needs a check. The list indices `kRoHSBand` and `kStep*` stay in this header, since they are editor logic rather than control data. Callers of `kFreqMaxLength` need a look. `ControlId` construction now does a runtime lookup, so the `constexpr` control constants elsewhere become `const`.

Tests should pin down three things. An unknown name throws std::out_of_range. `parse` of "txtAddr(3)" round-trips through `text()`. The band and step item lists still match what the window shows.